Refreshing the readings plot currently writes the list view's rows back into the document's sites, so simply viewing the plot changes document state that should only change on save. The plot still needs converted reading values labelled with the document's current unit, even when the unit changed after the download.

Right now ReadingsPlotter::Refresh calls SyncFromList on the document's SiteListView before asking for HistoryText. It does this because a save rebuilds the sites from the rows, and each reading line takes its label from the site's units text. The values, though, are converted to documentUnit_. Without the sync, a unit change made since the download would put the old unit's name next to converted values. The cost is that a plot refresh quietly commits the working rows into the sites, which is a save-time step.

I'd rather have HistoryText take an optional labelling mode. With the DocumentUnit mode, ReadingHistory::Lines overrides each reading line's units with the document unit's name, and the plotter no longer touches the view, so the SiteListView include goes away. The default mode keeps the current save behaviour. Sites without readings still produce their own line with their own units when they have a date, which looks right for that case. A test should check that after a unit change, and with no sync, the plot text labels the converted values with the new unit, and that the sites are left unchanged.